Two test files each build their own "noise burst, then silence" input, with different random generators and slightly different loops. The duplication is easy to drift apart. Both should build their inputs one shared way, and the burst lengths and seeds they use today should stay as they are.

In this file, testInput fills each channel with zeros for numBlocks * blockSize frames. It then writes juce::Random(8) noise (nextFloat() - 0.5f) into the first quarter, so the comparison also covers the tail. The other test does the same thing by hand, with a linear congruential generator seeded at 17, and fills a third of numFrames. The shared header already has a noise helper, so a sibling that takes channels, total frames, noise frames and a seed is the natural home. It fits better than copying the loop a third time or making each test's helper generic locally.

The helper seeds juce::Random the same way, fills the first noiseFrames samples of every channel and leaves the rest at zero. Here testInput becomes a one-liner that passes a quarter of the run and seed 8, and it keeps its name so that its callers do not change. The signal should be unchanged in this file. In the other test the generator changes, so its samples differ even though the seed and the third-length burst stay. That is probably fine, because it compares two engines on the same input, but its expectations still need a look. The helper takes ints, so that test needs explicit int casts. A test should confirm that the tail past noiseFrames is all zeros, that every channel within the burst is filled, and that the existing comparisons still pass.